The playback evaluator compares two motions only on the arm, the elbow and the wrist position built from 腕 ⊗ 腕捩 and ひじ ⊗ 手捩. It never looks at the hand itself, meaning the wrist chain with 手首 applied on top. Now that the converter can split wrist keyframes, we need to judge whether the hand's final orientation is kept. We also need to judge it on exactly the frames where the converted motion keys 手首, apart from the drift between keys. The per-frame table should still be available. Asking for one mode should not switch on the other.

Today the tool multiplies arm and twist, then elbow and hand-twist, for each side at every frame up to the last. It records the largest angle between the two motions for three chains: arm, elbow, and the wrist formed by their product. It prints six lines. Any fourth argument at all makes it dump "frame left right" with the wrists' deviations. The bone names come from a shared table, kNames, which holds the four chain bones per side. 手首 is not among them, so the hand never enters the comparison.

The converter's new wrist option moves twist between 手首 and the twist bones. The elbow-and-wrist chain alone can therefore look changed even when the hand ends up where it was. The quantity that has to stay the same is the whole product: arm, twist, elbow, hand-twist and 手首. I will add a fourth chain, "hand". It is the already computed wrist quaternion multiplied by each motion's 手首 at that frame, and it goes through the same degrees measure. worst and where grow to four columns, and chains gains "hand", so each side prints four lines: eight in all.

This tool is meant to judge the program's player from the outside. So I would rather not borrow the project's new wrist constants. Instead I will keep a local five-name table per side, in the same byte form as the rest. The comment above it lists the bones in order so the indices read plainly: 0 and 1 for the arm, 2 and 3 for the elbow, 4 for 手首. The loop already takes names[side] as a pointer row, so only the type of the table changes.

The second need is a "keys" mode. Between keyframes, interpolating a split rotation cannot match the original exactly. On the frames B keys, though, it should. I will build one boolean vector per side, sized like the wrist table: min(last, 2^24) + 1. It is filled with true by default. In keys mode it instead starts false, and each 手首 keyframe of B whose frame fits within the vector sets its entry to true. The worst/where update then runs only where that side's entry is true. The wrist column is still filled on every frame, whatever the mode. There are a few edge cases. If B has no 手首 track, keys mode judges nothing, and every line prints 0.0000 at 0. That reads oddly, but it is honest. Keyframes past the 2^24 cap are ignored, the same way the frame loop already stops there. B is the reference on purpose, since it is the converted output.

The per-frame dump used to fire on any extra argument, which would now collide with "keys". I will make it require the word "frames" exactly. The usage line gains "[frames|keys]", and the header comment describes the hand chain, the eight results and the keys mode. In keys mode the per-frame table is not printed. If someone wants both, that is a later question.

Tests should pin down several things. The same file given twice yields zero on all eight lines in every mode. A motion whose only difference is twist moved between 手捩 and 手首 shows a wrist deviation but a hand deviation of about zero on B's keyed frames. Keys mode reports a "where" that is always one of B's 手首 keyframe frames. An unknown fourth argument no longer prints the frame table. The sample generator's "hands" variant, which keys both wrists, is probably the natural input for these checks.